The web build of the date picker cannot be driven from the keyboard. JavaScript can click a day and work the year and month lists, but arrow keys, paging and the rest do nothing, while the terminal picker already supports them. Clicks and list choices also bypass the host's normal user-action path, so the web build can report errors and behave differently from other hosts. The web picker should have the same keyboard behaviour as the terminal picker. The focus should sit on a day, move past the month's ends and survive page turns. JavaScript should be able to find out which day cell holds the focus.

Today each export acts on the child controls directly. `sm_picker_click_day` looks up a label by the name `lblDay(k)` through `FindLabel`, raises subscript-out-of-range if there is none, and returns 1 or 0 depending on whether `Click()` took it. `sm_picker_choose` and `sm_picker_drop_down` go through `ListOf`, which takes the year or month combo box from `Children()` and `dynamic_cast`s it to the headless combo box. There is no keyboard entry point at all, and no notion of which cell has the focus.

Keyboard handling already lives in the shared navigation layer that the terminal picker uses. I don't want to rebuild it in JavaScript, because two copies of "what does PageDown do on the 31st" would drift apart. So each `PickerInstance` gets a `navigation::Navigator` built over the control and the host, with `FocusModel::Days`, so the focus is a day as in the terminal picker. It is held in a `unique_ptr` declared after `control_`. Members are destroyed in reverse order, so the navigator goes first, and it still exists when the destructor calls `Terminate()`. It is created after the constructor drains the start-up events, so those stay nobody's doing.

Clicking a cell now goes through the navigator too. `ClickCell` moves the focus to the cell and delivers the click, which keeps keyboard focus and mouse clicks consistent. The export is renamed to take a cell index and returns the navigator's result rather than a bare 0/1: 1 when the cell took the click, 0 when it showed no day, 3 when the control takes no input. I check the cell against `navigation::kDayCells` myself and raise subscript-out-of-range, as before. A new press export takes a key and the area that has the browser's focus, rejects values outside the `Key` and `Area` enums with invalid-procedure-call, sets the area, then presses. A focus-cell export calls `SettleOnCell` first. That way, after a Value set from outside, the answer keeps the day number where the new month has it, or falls back to the month's last day, and is -1 when no cell shows a day.

For the lists I'm dropping the `dynamic_cast`. Casting to the headless combo box ties the web layer to one concrete child type, and a failed cast would surface as a C++ exception rather than a run-time error. Instead I build a `platform::UserAction` with the stable list name from `kYearListName`/`kMonthListName` and hand it to the host's `Perform`. The host raises error 5 itself for an entry outside the list, matching a toolkit's own list. `NoSuchChild` and `WrongKind` can't come from the component, so I report them as subscript-out-of-range. `which` is still read as "0 is year, anything else is month", the same as before.

The JavaScript side that calls the old click export by name needs a look, since the name and the meaning of its result change. Key and area numbering there must follow the navigation enums. The view layer probably also wants to draw the focused cell using the new focus query.

Tests should cover the following. A click on a blank cell returns 0. A click on a disabled or design-mode control returns 3. A cell index of `kDayCells` or -1 raises. An out-of-range key or area raises invalid-procedure-call. Arrow keys past the last day turn the page and leave the focus on a real day. After setting Value to a shorter month, the focus cell lands on the last day. Choosing an index outside a list raises error 5 through the host. Dropping down a list still works and raises the same events as before.